Today `--format` is accepted only after a command, so `orvane --format csv inventory` fails. Users also want a short way to ask for JSON. Let `--format` stand before or after the command, add `-j`/`--json` as shorthand for JSON in both places, and let the one after the command win.

At present the Registry constructor only stores the app. Each subcommand created in add gets its own `--format` option bound to Registered::format, which defaults to "table", and run() turns that string straight into a Format. Nothing on the top-level app accepts `--format`, so CLI11 rejects it when it comes before the command. I'll move the constructor out of line and register `--format` and `-j,--json` on the program itself, bound to new members format_, formatOption_ and json_. Each command gets the same pair, and I'll keep its option pointer in Registered so I can ask whether it was given at all. The format string can't be used for that, because its default of "table" can't be told apart from an explicit "table".

The order of precedence in run() is as follows. A command-level `--format` counts first. Next comes `-j` in either place. Then comes a top-level `--format`, and "table" is used when nothing is given. Because CLI11 treats a word after `--format` as its value, other code that scans argv, probably the unknown-command check, has to skip that word. The footer text also needs updating. Tests should pin `--format csv` given before the command, `-j` given after it, and the case where the command-level format overrides the one before the command.